Each of our COM objects carries its own copy of the same plumbing: the shell column/info-tip object, the context-menu shell object and the test counter each hand-write the aggregation-aware inner IUnknown, the reference count, the module object counting, and, for the two shell objects, a type-library-backed IDispatch. The copies have already drifted apart: only one of the two shell objects guards its lazy type-info load with a lock. I want this behaviour written once and shared, so every object aggregates, counts, unloads and dispatches the same way, and new objects do not copy it again.

Today CTvpShell holds a nested clInnerUnknown, an outer_ pointer that falls back to the inner unknown when there is no aggregator, and an atomic references_ starting at 1. Its constructor calls tv::ObjectCreated, and its destructor releases the cached typeInfo_ and calls tv::ObjectDestroyed. The inner QueryInterface asks InterfaceFor for a raw pointer and AddRefs it. For every interface except IID_IUnknown, that AddRef goes out through the outer object. The outward-facing QueryInterface, AddRef and Release just forward to outer_. CTvxIShell has the same code line for line, and clTestCounter has an inline variant. The IDispatch half works the same way in both shells: LoadTypeInfo loads the module's own type library with REGKIND_NONE, caches the ITypeInfo for the interface's IID, and GetIDsOfNames and Invoke go through DispGetIDsOfNames and DispInvoke.

The problem is duplication that has started to diverge. CTvpShell takes typeInfoLock_ around the lazy load, but CTvxIShell's LoadTypeInfo has no lock at all. Two threads arriving at once can both see a null typeInfo_ and both write it. Adding a mutex to the second copy would fix that one symptom and leave three places to keep in step.

So I am moving the identity machinery into a base, tv::clTvAggregatable, and the dispatch machinery into a member, tv::clTvTypeInfoDispatch. The base takes the outer pointer in its constructor and exposes Inner() and Outer(). Each class's three IUnknown methods become one-line forwards to Outer(). InterfaceFor becomes a virtual override that only lists the object's own interfaces. The IID_IUnknown case leaves each class's table, because the base has to answer it with its own inner unknown. The dispatch part is a member rather than a second base, because it has no identity of its own. It only needs the IID, given at construction as dispatch_{tv::kIidITvpShell}, and the this pointer passed to Invoke. The shells keep their IDispatch methods as thin forwards, and the LCID arguments are dropped along the way.

A few things must hold inside the base. When there is no outer object, Outer() must be the inner unknown, as before. Its Release has to delete the whole object, so the base needs a virtual destructor. Object counting must still bracket the object's lifetime, or DllCanUnloadNow will report wrongly. The count must still start at the one reference that Create hands back through Inner(). The shared dispatch has to keep the existing results: E_POINTER for null out-pointers, a count of 1, DISP_E_BADINDEX for any index other than 0, and DISP_E_UNKNOWNINTERFACE when riid is not IID_NULL. It must release its cached type info when it is destroyed and take a lock around the lazy load, which gives CTvxIShell the guard it lacked.

Each class header loses its hand-written constructor body, destructor, copy deletions, inner class and the fields they used. CTvpShell still needs <mutex> for pathLock_, but no longer needs <atomic>. I should check that clTestCounter's former QueryInterface answers, its own IID and IID_IDispatch, move into an InterfaceFor override, and that nothing else in the project still reaches for inner_ or outer_.

Tests should pin down the identity rules. Querying the inner unknown for IID_IUnknown must return the inner unknown, not an outer-delegating interface. With an aggregator, AddRef and Release on a served interface must reach the outer object. Releasing the last inner reference must destroy the object and bring the module's object count back to where it started. For dispatch, an Invoke by name through the counter should still work, and a non-null riid and a bad type-info index should still return their error codes.